Looking up a contour's region record scans the whole element table backwards for every request. With many contours and large drawings, the output and analysis passes slow down badly, because each contour repeats that full scan. The lookup should only visit records that can belong to the contour, and it must still return the same record it returns today.

GetRegionElement walks elds from the top of the table (eldsCounter, capped at kMaxElements) down to index 1. It returns the first record whose kontur equals kn and whose text equals gtRegInfo. The output and analysis passes call this once per contour, so the total cost grows with contours times records. The other per-contour searches (the hole lookup, SortKontur, contourHole, GetKonturName, writeContourBlock) are moving to the shared KxMemberCandidates from contours.h, which fills a vector with the indices that may carry a given name. I will use it here too, rather than writing my own index.

The candidates come back in ascending order. To keep "last matching record wins", I walk the vector in reverse. I keep the full strcmp test on kontur and text, because the list only narrows the search. The old loop never looked at index 0, so I guard with i >= 1. I probably want a static vector so its buffer is reused across the many calls. A test should check that the same index comes back when several region records share a name, that a match at index 0 is ignored, and that kn null still returns -1.